The fuzzer's token-preservation check reports false failures on C++ files. A plain search-and-replace can push an R or a digit up against an adjacent quote, for example "R\" (" turning into a raw-string opener once blank trimming removes the space. That legitimately changes the tokens. Such edits should be tolerated rather than reported as conversion bugs.

Right now the fuzzer tolerates a failed token guard only when the edit is lexical. It counts as lexical when replaceOrDelete is set and the search text, the replace text, or the file name behind a "%filename%" replacement contains one of the marks: quotes, slash, star, backslash, newline, hash, percent, angle brackets, colon, carriage return or NUL. That set misses a C++-specific hazard. After blank trimming, a replacement can leave an R or a digit sitting beside a quote. An R before a quote opens a raw string, and a digit beside a quote can probably merge into a digit-separator token. Neither case involves any mark character.

Adding letters and digits to the mark set would be too broad. It would also be only partly right, since the trouble comes from what ends up adjacent, not from what the texts contain. So for C++ file names I treat any replacement as lexical, using IsCppFileName from engine/lexical_state.h, which I need to include here. This weakens the check for C++ files, but only when replaceOrDelete is on.